Several service tests depend on fixed sleeps, so they are flaky on slow or busy machines. The quiet-period test sleeps for half the quiet period and fails with "the test thread was too slow" when scheduling lags. The late-database test sleeps 300 ms and assumes the long back-off has been reached by then. Each test should instead wait for the event it is actually about, so the results stay the same under load and no time is spent on padded sleeps.

In AnotherSignalWithinTheQuietPeriodStartsItAgain, the test raises a shutdown signal and sleeps for kQuiet / 2. It then raises a second signal and asserts that no quit has been posted yet. The sleep is only a guess that the monitor has taken the first signal by then. The assertion only guards against the guess being wrong. I can wait on the real event instead. The monitor clears m_bActivity when it takes a signal, and its quiet period starts there. So I use WaitUntil on !module.m_bActivity.load(), record the time, and raise the second signal. I can drop the "too slow" assertion. If quit had been posted before the second signal, then QuitPostedAt minus second would be negative, and the existing EXPECT_GE against kQuiet would fail anyway.

In the late-database test, the 300 ms sleep is meant to carry the test past the short tries into the long back-off. Timing cannot promise that. The retry code writes its progress to the hourly log, so I wait until HourlyLog on the root's log directory contains "try 4 in". The wait before try 4 is logged after try 3, which is the first try to follow a long delay, so seeing that line proves the long back-off has come round. After that, IsLoadRetrying must still be true. For anything to be written, the fixture's SetUp has to create the log directory under m_root. I also include service/process_test_util.h, which probably supplies HourlyLog.

The search strings need care. "try 4 in" should not match an earlier try's line, and that is worth checking against the real log format. I should also confirm that WaitUntil has a bounded deadline, so a broken retry loop fails the test instead of hanging it. The companion test that waits for the "try 1 in 10 seconds" line follows the same pattern.